The console masking of API bodies only recognises an exact, case-sensitive list of member names. When the back end sends a variant spelling such as "accessToken", "phoneNumber", "FullName", "pidIssueDate" or "nationality", the customer's data goes to the console unmasked. Personal members should be recognised by their kind, whatever their case or spelling, while branch, province and card-product names stay readable.

Separately, a very long answer is masked and printed in full. The masked text should stop at a bound and say how much was left out, without cutting through a masked value or an e-mail address.

Today `maskingOf` compares a member name against a fixed table of 27 exact spellings, then checks three address prefixes. The comparison is case-sensitive and exact. "sessionId" is caught but "SessionId" is not, "phone" is caught but "phoneNumber" is not, and identity-card details such as issue date, place of issue and nationality are not listed at all. The existing test even records `"pidIssueDate":"01/01/2020"` passing through untouched. `SecretMask::body` walks the whole text and builds a full masked copy, and `SecretMask::text` does the same before running an e-mail regex over the result. Nothing bounds either output. A large answer therefore becomes a large masked copy, which is then printed whole.

For the names, I'll lower-case the member name and classify it by fragments, in a fixed order. "message" keeps long-number masking. Then come secrets (token, jwt, otp, session, password, passcode, answer, authorization). Then the card's own details (dob, doe, issue, expir, nationality, origin, birth, mail). Then identifying numbers (phone, mobile, number, passport, identity, cccd, cmnd, the exact pid, cif and van, and names ending in idno, cardno or accountno), which keep their last three characters. Only after that comes a public exemption for anything containing "branch" or starting with province, district, ward, card or laststep. Names and addresses come last. The order matters: "cardNumber" must hit "number" before the "card" exemption, and a branch's address must not be hidden as a customer address. A key longer than 256 characters is read as no member, so a huge key never gets unescaped and lower-cased. Broader fragments also catch boolean flags like "isPhone", so a `true`/`false` value is left as it is.

For the bound, cutting the finished masked string would still build the whole copy. It could also split a masked value or an e-mail address in half. Instead I'll give `body` and `text` a `maxChars` parameter. The masked text is written into a small bounded buffer, and masked pieces go in whole or not at all. Only text shown as it is may be cut, and never between the halves of a surrogate pair. The body walker stops early once the plain text still to be copied already exceeds the room left. It also refuses to unpack nested JSON or mask a number whose token cannot fit. The buffer then appends the console's left-out note with the count of source characters not shown.

E-mail masking can no longer be a regex pass over the finished output, because that pass would run after the cut. I'll detect an address at a word start while scanning, with a local part, "@", and at least two domain labels, and emit the mask as one unit. The "message" member now goes through the same free-text scan, which keeps e-mail hiding inside messages. It applies to any value that starts with a quote, even an unterminated one.

Elsewhere, the header has to declare the new parameter. `anyText` still calls `text` and `body` with one argument, so the parameter needs a large default. The API logging probably prints bodies a little short of the console's line bound so the tag and note fit on the line. The console also gains its own line bound and the left-out note I reuse here.

Tests should pin down the following. Each family is recognised across spellings and case, with the expected shapes: "***" whole, or last three kept. Public branch, province and card-product names stay as they are. The `pidIssueDate` expectation changes to masked. A bounded body or text never exceeds its bound plus the note and never leaves half a masked value, half an e-mail or half a surrogate pair. The note reports exactly how much of the source was left out.